CSV exports write text cells exactly as they come from the statement. When a payee, memo or category begins with "=", "+", "-", "@", a tab or a CR, a spreadsheet opening the file runs it as a formula instead of showing the text. Such text cells should be written so the spreadsheet shows them as typed. Number and date columns must stay untouched, so amounts like -12.50 still read as numbers. The "Clean to avoid quotes" choice and the list separator should belong to each save, not to settings that linger between saves.

Right now every field goes through PrepareCSVValue, which reads two globals: the CleanCSVValues flag, which quiet mode sets, and a static separator slot that each save method fills through SetCSVListSeparator before building its lines. JoinPrepared applies that preparer to each text and joins the results. The preparer only decides between quoting and cleaning. It has no idea which column a cell belongs to, so it cannot treat a payee differently from an amount. That gap is why a text starting with "=" ends up in the file bare.

A guard needs to know which columns hold numbers or dates. A blanket rule would put an apostrophe in front of every negative amount, and spreadsheets would then read it as text. The presenter already records column positions in ColumnCaptions() while it builds a row. So I build the header first, then read TransactionPosition, CategoryPosition or MemorizedPosition, and collect RowNo, Date, Amount, In, Out, Balance and the other numeric or date positions. Any position equal to ColumnNotShown is skipped. The Mint export has a fixed layout, so its number columns are just 0 and 3. I pack the separator, the clean flag and the number columns into one small format value that each save builds and passes down. This removes the globals. The clean flag becomes an option on TCsvOptions. Whatever quiet mode did with CleanCSVValues still needs a look and a move to that option. The old TPrepareFunction parameters go away, and so does the header's dependency on utils_cmd.h.

The guard has to fit with both existing ways of writing a field. In clean mode I prepend the apostrophe and then apply the usual replacements, so the apostrophe is never touched. Otherwise the apostrophe counts as part of the field, but it never causes quoting on its own. The quoting decision is still made on the original text, and when quotes are needed the apostrophe goes inside them. I also make the quoting check a single pass for the usual one-character separator. A longer separator still gets a substring search. An empty separator triggers no separator quoting, which matches the old !sep.empty() check. The all-digits rule for strings longer than 11 stays. The three-argument public PrepareCSVValue keeps the guard off by default, so existing callers behave as before.

On writing: WriteLines currently joins every line into one string and hands it to WriteFileAtomic. I change it to take a callback that feeds lines straight into an atomic file object, which commits on success. A throw anywhere becomes the cannot-save message. SaveCSVFile and SaveList stream this way. The Mint export still gathers its lines first, because building them can throw and should fail before anything is opened.

The XLS path currently makes its own temporary file with mkstemp, renames it by hand, and reports failures with an empty reason. I move it onto the same atomic file. The workbook library writes by name into its writing path, Commit replaces the target, and Abort cleans up on failure. The commit error text now reaches ShowCannotSave, so the user sees why the save failed. The unistd.h include is no longer needed.

Tests should check that a text cell starting with each trigger character gets the apostrophe and that number columns never do, including a negative amount. They should cover the apostrophe inside quotes when a field also holds the separator or a quote, and the guard together with clean mode. Header captions should come out through the same format. A separator longer than one character and the digits-longer-than-11 rule should still quote as before.